The rules can tell whether a file changed while it was read, but not what its content was. We want a checksum of the content of the file just opened, exactly as the rules read it. It should cost no extra read when the file already sits in memory, and no more memory than a modest buffer when it does not.

Today ContentHash only hashes bytes it is handed, and the pread loop readFully lives in FileReader, declared in FileReader.h. I move readFully into a shared ReadWrite header so the hashing code can read a descriptor itself. Then I add a function that feeds the file to ContentHash from offset 0 in 256 KiB pieces. The buffer comes from make_unique_for_overwrite, so it is not zeroed first. A read error gives nullopt. A short read means the end of the file, and the hash is returned. A file whose size is an exact multiple of the piece size ends with a read of zero, which adds an empty view and finishes.

FileReader::OpenFile gains contentChecksum. When the file was read whole, it hashes the whole_ bytes directly. Otherwise it reads the descriptor again. Callers should ask before checkIntact, so that the check also covers the file during the checksum read.

A test should pin down several things:
- an empty file,
- a file of exactly one piece,
- a file larger than one piece,
- equal results for a file read whole and the same file read piece by piece (this relies on ContentHash giving the same value however the input is split, which probably holds but still needs a look),
- nullopt for a descriptor that cannot be read.